When the clock changes size while its settings dialog is open, the dialog stays where it is. This happens with the mouse wheel, the dialog's own size control, or a preset. A bigger clock can then cover the dialog, and a smaller one leaves it stranded away from the clock. The dialog should stay beside its clock as the clock's size changes. A dialog the user has moved themselves should stay where they put it.

Today the placement logic lives only inside the static open(). It picks the screen under the clock's frame centre, or the primary screen, and moves the dialog with dialogBesideClock. It runs once before show and again once the frame is known. After that nothing watches the clock, so a resize leaves the dialog wherever it was. I'll turn that placement into a member, placeBesideClock, that open() calls. It remembers the position it set. I'll watch the clock's Resize events through an event filter. Connecting to sizeWheeled isn't enough, because presets and the dialog itself also resize the clock. Each resize coalesces into one zero-delay follow step, so the clock has settled before the dialog moves.

There are edge cases. The dialog should only follow if it is visible and still exactly at the remembered spot; a user-moved dialog stays put. While the size slider is being dragged, moving the dialog would shift the slider under the pointer and change the value, so I defer the follow until sliderReleased. A test should check three things: the dialog follows after a resize, it stays put once moved, and it waits for the slider to be released.